When printing fails and the ".prn" copy would overwrite an existing file, the overwrite question covers the failure message, so the user never sees why the print failed. After a yes, the result reads "Print failed (not printed)", which is vague and loses the real cause. The question itself should say why, and the result should not invent a reason.

Today savePrintCopy always wraps the reason as "Print failed (reason); " and then appends a tail. In the AskFirst case that becomes "…; no copy saved yet" in gMessage, but printAsking opens the overwrite prompt over it, and the label shows only the path. When the user answers yes, answerOverwrite calls savePrintCopy with the placeholder "not printed", so the final message reads "Print failed (not printed); saved …". That restates the obvious and drops the cause.

I'll let failure be empty and drop the parentheses when it is. In the AskFirst case gMessage will hold just "Print failed (reason)". printAsking then passes gMessage plus ": " to askOverwrite as a lead before the path, so the question carries the cause. The yes path calls savePrintCopy with an empty reason, since the user has already seen it. The "; saved" and "; could not save" tails move into those two branches. Passing the text through the prompt seems simpler than storing the reason until the answer comes back. The header comment should say failure may be empty. Tests should pin three things: the AskFirst message, a label that starts with the failure text, and the yes-path result of "Print failed; saved " followed by the path.